Saving a text file or a database backup goes through a named scratch file beside the target that is later renamed over it. If the program dies before that rename, a stray ".part-…" file stays behind in the user's folder. Every writer also handles scratch cleanup and renaming itself. Saving should leave no leftovers after a crash where the file system allows it, and should work the same way for every writer.

Today createScratchFile hands back a bare FILE* and a name made from the target plus ".part-", the process id and a counter. Each caller then manages the rest on its own. TextWriter closes the file and removes it in discard, and before renaming it flushes the data to disk so a crash cannot leave an empty target. The database backup code has its own Scratch class that removes the file in its destructor and renames it in replaceTarget. So the same lifecycle is written twice, and a crash still leaves named leftovers, because cleanup only happens in destructors. I'll turn this into a ScratchFile object that owns the whole lifecycle. file() gives the stream, or null with errno set. commit() flushes to disk and puts the file in place of the target. discard() drops the file, and the destructor discards it unless it was committed. Where the file system allows, the file is unnamed in the target's folder, so it vanishes with the process. Otherwise it falls back to the old named scheme, and giveName names the unnamed file only at commit time. I'm choosing this over keeping the free function because callers would otherwise keep re-implementing removal and the disk flush.

TextWriter can then hold an optional ScratchFile. Its destructor becomes default, and its discard just forgets the stream and discards the scratch file. The database backup probably goes through a shared database-file writer, which still needs a look. Edge cases to get right: a failed commit must leave the target untouched and still discard the scratch file. The fallback path must not leave a ".part-" file behind on any failure. Tests should check that the target is unchanged after discard or destruction without commit, that no ".part-" files remain after a failed or abandoned save, and that a committed file has the exact bytes written.